The CLI subcommands (preview, dxf, table) pass their option count to cliReadArguments as a hand-typed number beside each options array. Adding or dropping an option without updating that number silently breaks parsing. The count should follow the array automatically.

Today each command builds a local const CliOption options[] array and then calls cliReadArguments with a literal count: 3 in preview for --2d, --3d and --area; 1 in dxf for --method; and 2 in table for --2d and --3d. The counts are correct right now. But nothing ties the number to the array, so whoever adds an option to one command has to remember to bump the literal. If they forget, the parser probably never sees the new option, or with a count that is too high it reads past the end of the array.

I'll pass std::size(options) instead, which means including <iterator> in each file. I prefer it to a sizeof-division macro because it compiles for a real array but not for a pointer, and it needs no new helper. The paths capacity (2 or 1) is another literal next to its own array, and it has the same weakness. I'm leaving it alone here. Behaviour should not change, so the existing CLI tests, if there are any, should still pass. A useful test would add an option to a command and check that it gets parsed.